When the crossword's web export runs out of memory partway through, the failure is not reported clearly and the user may lose the puzzle's state. The export should show "There is not enough memory to finish this command." and leave the crossword untouched: the grid stays filled and the document stays marked as changed.

The crossword export via mnuExportToWeb takes the clue list in FClues, a lowercase "car" among them. It lays out the grid, asks for a save file, writes the page, and ends with a report message. If memory runs out at that final report, I am not sure the exception is caught and turned into the standard message. It probably escapes the command or leaves the document half-updated. The quiz editor's mnuToHTML export is getting the same guarantee for its empty questions, so the two paths should behave alike.

I want the failure caught around the whole export command, not patched at each allocation, so that any step can fail and the user still sees one clear message. The in-memory state must not change either: FChanged stays true and the grid cell at (0, 2) still holds "R". The test drives the fake so it runs out of memory at the final report and answers OK. It then checks that exactly two messages appear and that the second is the memory message. The first is probably the normal report that was interrupted, which still needs a look.